The cross-product routine is slower than it needs to be on large data with no missing values. Before its BLAS fast path runs, it scans both matrices in full for missing values, and only then hands the whole matrices to BLAS. For data bigger than cache, that means every value is read from main memory twice. I want the fast path to cost about one trip over the data. Results must be unchanged: data with no missing values still goes to BLAS, and any missing value still sends the computation to the existing row-by-row path that drops incomplete rows.

Right now `crossprod` first decides whether the input is "clean". That means no constant factors, no weights, no means to subtract, and no missing value anywhere in `x.m` or `z.m`, checked by `hasmissing` over the whole matrix. If the input is clean, it makes one `cblas_dsyrk` call when `x.m == z.m` (then mirrors the lower half) or one `cblas_dgemm` call otherwise, over all `n` rows. `hasmissing` is already written in blocks of 4096 with no early exit inside a block, so the check itself vectorises. The real problem is memory traffic: the scan streams both matrices through cache, and then BLAS streams them through again. Once the data is larger than cache, the scan roughly doubles the time of the product.

My plan is to interleave the two steps. I take the rows in blocks of 4096 and check each block for missing values just before BLAS uses it. BLAS then reads that block while it is still in cache. The first block writes into `res` with beta 0 and later blocks add with beta 1. To make this work, I split the inner loop of `hasmissing` into a helper that takes a pointer and a count. `hasmissing` becomes a thin wrapper around it, since other callers probably still use it. Splitting the sum over `k` into blocks is exact algebra, so only rounding order changes. I considered keeping the full scan and simply checking in parallel, but that still leaves two passes over memory. Checking inside the blocks is what removes the second pass. When `q == 1` a gemm is really a matrix-vector product, so I call `cblas_dgemv` for that case.

The tricky case is a missing value found partway through. By then BLAS has already added earlier blocks into `res`. In that case the new routine returns false and leaves `res` in an unspecified state, and `crossprod` falls through to the slow path. That path accumulates into its own `acc` vector starting from zero. I still need to confirm that it writes every element of `res` at the end, and does not add to whatever is already there. If it does not, the partial BLAS sums would leak into the answer.

Some other details need care. In the symmetric case, `dsyrk` with beta 0 writes only the lower triangle, and with beta 1 it reads and updates only that triangle. So the mirror into the upper half has to happen once, after the last block. Inside the blocked loop it would be wasted work, and it would be wrong on an early exit. In the symmetric case I check `z` only if it is a different pointer from `x`. The last block is shorter (`n - i0` rows), and its row offset has to be computed in `size_t` so it cannot overflow `int`. The guards `n > 0`, `p > 0`, `q > 0` stay in `crossprod`, ahead of the call. That matters because beta 0 on the first block is what replaces whatever `mkmat` left in `res`.

No callers need to change. The decision of when BLAS may be used is still made entirely inside `crossprod`, except that the missing-value part of it is now decided block by block.

Tests should compare results against the row-by-row path on clean data, for both `x == z` and `x != z`, and for `q == 1`. They should use row counts below 4096, exactly 4096, and above 4096 but not a multiple of it, so that accumulation across blocks is exercised. The most important case puts a missing value only in a late block of `x` or of `z`. It checks that the result equals the rows-dropped answer and carries nothing from the blocks BLAS already summed. A symmetric test should also check that the upper triangle matches the lower one.